In hintSentence, some switch cases put the return on the same line as the case label, while the braced cases put their bodies on their own lines. Make every case follow one layout so the function is consistent and easier to scan and diff, with no change in behaviour.

hintSentence switches on table.gamePhase. PhaseIdle, PhaseDiscard and the default case each return a fixed string on the same line as their label. PhaseBidding and PhasePlay have braced blocks with several statements. The mixed layout makes the switch harder to read, and a one-line case has to be reflowed as soon as it gains a second statement. The fix is to move each single return onto its own indented line under its label. I could also wrap those cases in braces to match the block cases, but the braces only exist where a case declares locals such as hint and card, so adding them elsewhere would just add noise. This is formatting only. The strings, the case order and the fallthrough-free structure stay the same, so no test changes are needed. Existing tests of hintSentence output should still pass unchanged. Other files may get the same treatment, probably under a shared formatter config that still needs a look.